The access specifiers in this XML wrapper header (public: and private: in XmlError, XmlElement and XmlDocument) are indented by two spaces. That differs from the flush-left style the maintainer wants for class access labels. Bring the header in line with that style so formatting is consistent and review noise from mismatched layout goes away. Behaviour must not change.

Each class in this header, XmlError, XmlElement and XmlDocument, puts its public: and private: labels two spaces in from the class keyword. The members below them sit at four spaces. The wanted convention is for access labels to sit at the class's own indentation, with members kept where they are. The fix is purely whitespace: the labels move to column zero within the namespace, and every declaration, friend line and comment stays exactly as it is. I leave the members' four-space indentation alone, since only the labels are out of step.

Nothing semantic moves. Access levels, the friend declaration of XmlDocument inside XmlElement, and the deleted copy constructor all remain, so no caller or implementation file needs edits. Other headers in the project probably share the old label style and may want the same treatment, which still needs a look. If a formatter config exists, it likely needs an AccessModifierOffset setting so the layout doesn't drift back. There is no behaviour for a test to pin down; a clean build is enough.